The model tests for the lessons that factor ax² + bx + c each carry their own copy of the same checks. These cover the bounds on the binomial coefficients, that the problem text reads back as the product of the binomials, that the stored a, b and c match it, that a is not 1, that c is at least -12, and that the coefficients are pairwise coprime. They also cover the rule that exactly one of the four shown choices holds the trinomial, or else the right answer is 5, that no two choices are the same, and that a seed rebuilds the same problem and choices. Each file also keeps its own polynomial reader helpers. The checks should live in one shared place, so that the lessons test the same rules the same way and a fix lands once.

Right now this test builds a local `binomial` helper and a `readPoly` wrapper around `polytest7c::parse`. In the main test loop it checks that f.p and f.q lie in 1..9 and that f.m and f.n are nonzero with magnitude at most 9. It forms the product trinomial, compares it with the parsed `p.text`, and pulls the three coefficients out to match them against p.a, p.b and p.c. Then it asserts that a is not 1, that c is at least -12, and that all three pairwise gcds are 1. After `makeChoices` it reads boxes 1 to 4, limits each text to 16 characters, and counts how many equal the trinomial. That count must be 1 with the trinomial in box 1 when `right` is 1; otherwise `right` must be 5. It also checks that the four shown polynomials differ pairwise. The seed test regenerates with seeds 3, 777 and 32766 and compares the text, the choice texts and `right`.

The grouping lesson's test has almost the same block, with a bound of 5 instead of 9 and no box-width check. The trinomial choices test and the scripted student header each wrap `polytest7c::parse` with a `999999` fallback of their own. So the same logic is copied three or four times, and the copies have already started to drift.

I'll move all of this into one shared header, `trinomial_model_checks.h`, under a `trinomialchecks` namespace. It gets `checkedTrinomial(p, bound)`, which runs the coefficient-range, read-back, a/b/c, a≠1, c≥-12 and coprimality checks and returns the Poly. It gets `checkChoices(choices, trinomial)`, which checks the holding rule and distinctness and returns whether none was right, so the caller can still add it to `noneRight`. It also gets `expectSeedsRebuildProblems(generate, makeChoices, seeds)` and a `product` helper. Taking the bound as a parameter covers both lessons. The lesson-specific assertions stay in each test: b nonzero and the larger-product-outside ordering here, |b| > 1 and the pair and grouping checks in the other. I prefer this to a single all-in-one checker, because those per-lesson rules differ.

The reader moves with it. The other files switch from `polytest7c` to `polytest` out of `tests/support/polynomial.h`, and `polytest::read` replaces the local `read`/`factorsOf` wrappers. I'll switch this file to `polytest::Poly` and include only the new header.

The edge cases are in what the shared checker must keep doing. The 16-character box limit exists only in this test's copy, so `checkChoices` needs to keep that check, or this lesson has to keep it locally; I need to decide which and not lose it quietly. The read-back of `p.text` must still flag a parse failure, as `readPoly` did with EXPECT_TRUE, instead of only falling back silently. The local names a, b and c now come from p.a, p.b and p.c directly. That is only sound if `checkedTrinomial` has already asserted they equal the product's coefficients.

I also have to check that every caller compiles. That means the trinomial choices test using `trinomialchecks::product` on its binomials, and the student header now calling `polytest::parse`, `polytest::show` and `polytest::read`.

For tests, the existing loops should pass unchanged in behaviour. The `noneRight` share must stay strictly between seeds/20 and 3·seeds/20. Both lessons should still fail if the generator breaks any of the shared rules, and the seed replay should still fail if the choices differ between runs.